Today the start pages of the query tabs are thin. Only the UT99 page lists the clan's servers, taken from a fixed preset list. No page shows the user's favourites. Nothing on them says whether a server is up until the user opens it. Each game's start page should list the clan's servers for that game first, then the user's favourites for it, each as a link to its status page. The rows should fill in with live status after the page loads, and the page should still appear as quickly as a static page. Without script, the rows should stay plain links.

Right now `pages_` maps a path to a function that returns a `QByteArray`, and `handle` wraps every one of those in `htmlResponse`. That function always sets the single `pages::kContentSecurityPolicy`, which allows no script. The UT99 start page is built from `settings->ut99Presets`. The other games take nothing. To fill rows in after loading, the start pages need a script of our own and permission to send requests back to this service. That means two things the current setup cannot express: a different, looser policy on those pages, and a route that serves something other than HTML.

I'll change the page table to hold functions that return a full `http::Response`, so each route builds its own. `htmlResponse` gets a policy parameter that defaults to the existing one. The voice page and other callers keep the policy they have today, and only the start pages pass `pages::kStartPagePolicy`. I could special-case the start paths in `handle` instead, but that scatters the decision. Letting each entry build its response keeps `handle` a plain lookup.

The script gets its own `scriptResponse`. It has a JavaScript content type and carries `nosniff` and `no-store`, like the HTML responses, but no CSP header, since a policy governs documents rather than scripts. It is registered at `pages::kLiveScriptPath`. The new policy allows `script-src 'self'` and `connect-src 'self'` but never inline script, so a server name or favourites entry written into the page can't run.

The start page closure now passes `settings->clanServers.value(kind)` and `settings->favouritesFolder`. `value` gives an empty list for a game with no clan servers. An empty folder is meant to list no favourites, which suits the stand-alone service, though I still need to check how `favouriteServers` handles that case. `ServiceSettings` swaps `ut99Presets` for `clanServers` and `favouritesFolder`, and the test settings move their UT99 preset into `clanServers`. Tests should pin down four things: start pages carry the start-page policy, the voice page keeps the old one, the script path serves JavaScript with `nosniff`, and a clan server appears as a link on its game's start page.